The test harness's gateway simulator can only fail a call with one of its fixed fault kinds. Client reply-parsing tests cannot send a hand-written answer with a chosen status, content type and body. Examples are odd namespace prefixes, CDATA, UTF-16 with a byte order mark, SOAP 1.2 envelopes and DOCTYPE entities. Tests need a way to make the next call of an operation get exactly such an answer.

Right now the test-side TGatewaySim wraps the simulator's control endpoints through HttpRequest and Expect200. Fault posts to /control/fault, and SetOSStatus and SetOSReplies post raw text. None of these lets a test dictate the full HTTP answer to a SOAP call. The simulator is getting a /control/reply endpoint that takes op, status and type query parameters and uses the request body as the reply. I add a matching RawReply(Operation, Body, Status, ContentType) method, with 200 and "text/xml" as the defaults.

The body goes through untouched as the POST body. The content type holds spaces, semicolons and slashes, as in "text/xml; charset=utf-8", so I escape it with curl_easy_escape and release it with curl_free. The operation name goes in as is, like Fault does. Expect200 surfaces a refusal, such as an unknown operation or a status out of range. Tests should pin down the CDATA and UTF-16 round trips, a wrong-envelope message, HTTP errors, faults, and an unlisted content type still being parsed as XML.